Two test files each define their own host stub that agrees to every question and records the boxes it is asked to show. The two copies have already drifted apart in what they record. One shared stub should serve both tests, so later changes to the host interface need only one update.

Today the firmware-flow test and the recovery-flow test each declare an AgreeingHost that derives from SessionHost. Both return true from confirm, return an empty carNameOf, and expose a ModuleState and a QStringList of boxes. They differ in what they record. The firmware copy stores askUser's text joined to infText with " | " and records nothing on confirm. The recovery copy stores only the text from askUser and also records confirm's text. Any change to SessionHost has to be made twice, and the two copies drift further apart.

I plan to move the class into a shared test header that both files include in place of sessionhost.h. The hard part is that the shared version has to satisfy the box assertions in both tests. I still need to check which format each test actually compares against. Then I need to either settle on one recording scheme and adjust those expectations, or keep both behaviours. The build files for the tests probably need the header listed. Both test suites should still pass unchanged apart from any box expectations that deliberately change.